The command-line SQL tool reads its statements from standard input through POSIX calls, so it cannot build or run on Windows. It should read standard input the same way on every system and still report a failed read in the system's own words.

Right now main's input loop calls ::read on STDIN_FILENO directly. It retries when errno is EINTR, and on any other failure it throws a vorel::Exception built from "No se puede leer la entrada: " plus strerror(errno). That ties the file to unistd.h, cerrno and cstring. The other files are already moving system-specific work behind vorel::platform: the updater now uses ProcessRunning and IsProgramForThisSystem instead of kill and /proc. So I read stdin through the same layer. I add a ReadStandardInput(buffer, size, &why) that returns a qint64 byte count and fills why with the reason when it fails. I drop the POSIX includes here. The EINTR retry probably belongs inside that function now, and I still need to check its POSIX version against that.

The contract the loop relies on must stay exact. A negative count means failure and throws with the same Spanish prefix plus why. Zero means end of input and breaks the loop. A positive count is passed to the UTF-8 decoder and the splitter unchanged. On Windows, stdin has to be read in binary mode, or CRLF translation and a Ctrl-Z byte would alter the SQL text. The CSV test moving to "wb" points at the same concern. A test should pipe multi-chunk UTF-8 input with CRLF line ends and check the split statements byte for byte. It should also check that an empty stdin yields no statements.